The alloc-count check is too lenient and too narrow. It fails only when the plug-in's own code allocates, so allocations in the framework client compiled into the plug-in, or in code no call stack names, pass unnoticed even though they run on the audio thread just the same. It also only ever passes blocks of one fixed size and never checks what happens right after a preparation. Real hosts prepare for large buffers and then pass blocks of any length up to that. Please extend alloc-count to cover those cases, with a user-settable largest block via `--largest-block N`, default 32768.

Today the alloc-count command reads `--rate`, `--channels`, `--block` and `--blocks`, plus the `--stacks` flag. It loads and prepares the plug-in with those values and hands the instance to `qxhost::countAllocations` with the block count and the stacks flag. The help text says the check fails only when the plug-in's own code allocated. Every processed block has the single size given by `--block`. The command is a thin driver: the phases and the attribution live in `countAllocations`, and this file only parses options, loads and prepares the plug-in, prints the header line and maps the failure count to an exit status.

The gap is what a real host does. It announces a maximum block in `prepareToPlay` and is then free to pass anything from one sample up to that maximum. A plug-in that sizes scratch buffers lazily, or whose framework client does, passes a fixed-size run and still allocates in practice. The old pass rule also let the framework client and unattributed stacks off. From the audio thread's point of view those allocations are just as bad.

The phase logic belongs in `countAllocations`. It gains an `int largestBlock` parameter and re-prepares the plug-in before it counts, so counting begins with the first block after a preparation. After the session phases it prepares again for `largestBlock`. It then runs blocks of exactly that length and blocks whose lengths vary from 1 to `largestBlock`, drawn from a seeded `BlockSchedule`. Each block is a view into one storage buffer sized `std::max (blockSize, largestBlock)`, so the host's own buffer handling adds nothing inside the counted window.

In this file, then, I need to do four things. I add `--largest-block` to the `withValue` set so `parseArguments` accepts it with a value. I read it with a default of "32768". I clamp it with `std::max (1, …)`, as `--block` and `--blocks` already are, and pass it through to `countAllocations`. I considered reusing `--block` for the large run, but the session phases still want the ordinary size. Keeping the two separate lets a user reproduce a host that plays in 512-sample blocks but announces a far larger maximum. The header line printed before the run stays the same, since it describes the initial preparation.

For edge cases, an empty or non-numeric value makes `getIntValue` return 0, and the clamp turns that into 1. That gives a degenerate but valid run, where the varying schedule has a minimum of 1 and a maximum of 1. A `--largest-block` smaller than `--block` is also possible. The storage is sized from the larger of the two, so the session phases still fit. I should probably check that a very large value is not rejected anywhere else. It mainly costs memory for the storage buffer.

Both the comment at the top of the file and `printUsage` need the new option. The help prose also has to state the stricter rule: counting includes releases and now starts from the first block after each preparation. It must say the run is repeated prepared for N, with fixed and varying lengths. And it must say the check fails when anything but the host allocated. The header comment for `countAllocations` says the same.

A test should pin down several things. `--largest-block` is accepted with a value and appears in the usage text. Leaving it out behaves like 32768. A plug-in whose framework client allocates inside `processBlock` now makes the command exit with 1. A plug-in that allocates only when it first sees a block longer than before is caught by the varying-length phase.